Awaiting small reads and writes on a connection costs more than it should. Every read locks the connection twice, once to check for idleness and once to receive. It also allocates a bytes object sized from a guess and then shrinks it to what actually arrived. Every awaited write checks the buffer again after the write, even when the write left nothing to wait for. Request/response traffic is mostly small messages, so this overhead dominates there. Small reads and non-blocking writes should be cheaper, with the same results, ordering and errors as today.

Today `read_step` calls `park_if_idle`, which takes the connection lock to decide whether to park. It returns a size hint of at least 4 KiB. The step then sizes the result from `min(w.size, hint)`, receives into it under a second lock, and has to trim the bytes object when fewer bytes arrive. A small message therefore pays for two locks, a buffer sized from the hint and a resize. `drain_step` has a similar cost on the write side. After `conn_write`, the first step takes the locks again to compare the buffer with `high_water`, even though the write itself already knew how much it had left buffered.

For reads, I want small requests to receive into a thread-local scratch area of a fixed size (16 KiB). Then I copy exactly `n` bytes into a fresh bytes object. Copying a few bytes is cheaper than shrinking a bigger allocation. The receive can also do the idle check itself (`idle_parks`), so one lock covers both the park decision and the read. A read takes this path when `min(w.size, receive_hint())` is at most the scratch size. Because of that, `receive_hint` has to become readable without the lock, as a relaxed atomic. A stale value only picks the other path, so it is harmless. Large or bulk reads keep the existing `park_if_idle` route, because copying hundreds of KiB out of scratch would cost more than it saves. I considered keeping `park_if_idle` in front of the scratch read, but that keeps the second lock, which is the whole point.

The awkward case is when the bytes object cannot be allocated after the kernel has already handed over data. Dropping those bytes would corrupt the stream. So I add `unreceive`, which pushes them back into a small pending buffer on the connection, and the next receive returns them first. The MemoryError still propagates. Other outcomes map as before: `-EAGAIN` gives the pending marker, another negative value raises the errno, and 0 at end of stream gives an empty bytes object through `finish`. The scratch area is thread-local and is copied out before the step returns, so concurrent readers on other threads never share it.

For writes, `Connection::write` gets an optional out-flag reporting whether the buffer ended at or below the high-water mark. `conn_write` stores it in the wait as `ready`. `drain_step` checks it first and finishes immediately with the stored length, without touching the connection. That matches what the non-parked path compares against today, so the observable result should be the same, only cheaper. Writes that overshoot the mark keep the current high-then-low-water behaviour. While restructuring `conn_write`, I also check the `PyLong_FromSsize_t` result. The current code would steal a null into the wait.

`write_buffer` gets a default argument, so `conn_send` and other callers stay as they are. The connection header needs the atomic include, the unread buffer and a helper that takes from it under the lock. Any receive path probably has to drain `unread_` before going to the socket, and that needs a careful look.

Tests should cover several cases. Reads of sizes below and above the scratch size return exactly the bytes sent, in order. A read larger than the arriving message returns only what came. End of stream yields an empty bytes object. A read on an idle socket suspends and resumes when data arrives. A write that stays under the high-water mark completes without suspending and returns its length. A write beyond it still waits until the buffer falls to the low-water mark. If feasible, an injected allocation failure should show that the next read returns the pushed-back bytes first.